The test helper that runs the command-line program always launches it from the test runner's current folder. Some process tests need the program to start inside their scratch folder. Examples are tests that check outputs given by relative names or files the program writes where it is started. The helper should allow that without changing existing callers.

Today RunCliProcess builds a shell command from the quoted UMBRIX_CLI_PATH followed by each quoted argument. It captures stdout and stderr into "cli-stdout" and "cli-stderr" inside `scratch`. The child inherits the test runner's working directory, so any relative path an argument names resolves there, not in the scratch folder the test owns. That is why a test that passes relative output names would probably scatter files outside its temporary folder.

I'll add a defaulted `inScratch` parameter, false by default, so every current caller keeps its behaviour. When it is set, the command is prefixed with "cd", the quoted scratch path and "&&". The program then only runs if the cd succeeds. The capture files still use absolute `scratch` paths, so redirection is unaffected. The alternative is changing the runner's own directory with std::filesystem::current_path. I avoid that because it would leak into other tests. ShellQuoted already handles scratch paths with spaces. A test should write to a relative name and then find the file inside the scratch folder.